Saving a project package has several rough edges. With many new pictures, the save waits on everything any other program wrote to the same disk, not just its own files. A picture copied into the package can end up readable by more people than the original. When a picture cannot be read or kept, the message gives no reason. A failure to make the package's folder entries durable is silently ignored, even though the old package is already treated as replaced. The hidden working folders a save leaves beside the package must always be recognisable as belonging to a running save.

Today `writeNewFile` creates every byte-for-byte copy with mode 0666, so the copy gets whatever the umask allows, however restrictive the source picture was. `openSource` turns the decoder's `Result` into a bare optional, which throws away the reason a picture could not be opened. Durability works two ways. Up to `filesSyncedOneByOne` files are fsynced one by one. More than that triggers a `syncfs` on the staging folder's descriptor, which flushes the whole file system. `syncFolder` returns nothing. `placed()` releases the staging cleanup and sets `m_placed` before it syncs the parent, so a failed sync goes unnoticed.

For the permissions, I take the mode from `fstat` on the source's handle, masked to 0777, and fall back to 0666 only if `fstat` fails. That means `writeNewFile` needs a `QFile` rather than a `QIODevice`. `openSource` simply passes the `Result` through, so every message can carry its cause. For kept pictures I try a link, then a copy, then reading the bytes into memory. Each failure adds a cause, and the final message joins them. A short `readAll`, where the size differs from the file's size, counts as a read failure instead of silently keeping truncated bytes.

I replace `syncfs` with per-file fsync, spread over a few threads because each sync mostly waits on the disk. That is one thread for every 8 files, at most 8 threads, through `parallelFor`. The first failing path and its error are reported. The name shown is the path relative to the staging folder. Both folder syncs now fail the save. `syncFolder` returns an error code, and file systems that cannot sync a folder still report 0. `placed()` syncs the parent first. If that fails, it undoes the step that placed the new package: rename it back, exchange again, or move it back and put the old package back. A failure to restore the old package is added to the message.

The current locking takes a lock on the folder itself, after `mkdir`. That leaves a window where a repair sees an unlocked staging folder, which is why there is an `st_nlink` check and a retry loop. The same problem comes back when the old package is renamed aside. Instead, each hidden sibling gets a lock file next to it. The lock file is created exclusively before the folder and removed after the folder is gone or has become the package. A folder whose lock file is free or missing can then be treated as abandoned. Name collisions on the staging folder (EEXIST on the lock file or on `mkdir`) try another id. A lock file that is not a lock file is reported as EEXIST. A guard object releases the lock when the save ends. The `FolderCleanup` is declared after that guard so the folder is removed before its lock file. After an exchange, the old package sits under the staging name, so `finish` takes that sibling and removes it before letting go of its lock. On Crash, both the folder and its lock file stay on disk, as they would after a power cut. Only the descriptor is released.

Other parts have to follow. `syncFolder`'s signature changes. The leftover scan must recognise the `.lock` names and probably decide ownership by them. `lockPathOf` and a `FileLock::tryLockNewFile` with failure kinds and a removal call are needed. The stem used in hidden names may need shortening so the longest name with the lock suffix still fits. The repair logic also still needs a look against the new rule.

Tests should check several things. A copied picture keeps a restrictive source mode. Messages for unreadable or unkept pictures include a cause. A failing parent sync leaves the old package at the target path. A successful save leaves no lock files behind. A Crash at each step leaves the lock file, and a later repair respects it while it is held. A large save no longer depends on `syncfs`.